Converting one recording makes many small reads: its headers, its identity, the hash of what was read, and for a short recording all of its data. Each one costs a system call, even when those bytes were already read. Reads that fall within bytes already in memory should be answered from memory, with the same results as before.

Today `readAt(int fd, …)` always goes to the descriptor. `readWaveHeaders` keeps a private 4096-byte prefix and serves the chunk walk from it. `identify`, `sameHeaders` and the other callers see only a bare fd, so every read is a system call. I want one shared overload that takes the descriptor plus an optional start buffer. Callers can then pass along bytes they already hold, and the header reader stops carrying its own cache, filling the buffer only when the caller gave none. That is better than copying the prefix trick into each caller.

The bounds test must not overflow. The old `offset + length <= size` can wrap, so I check `offset <= startSize && length <= startSize - offset`. A range that only partly lies in the buffer goes wholly to the file, with no stitching together. I skip `memcpy` when the length is zero, because `start` may be null then. Tests should pin down: a range fully inside the buffer, one straddling its end, an offset past it, a zero length with no buffer, and a huge offset that would wrap.